The desktop registration code and the registry hive file code each keep a private copy of the same two helpers. One follows a chain of symbolic links to the file that really holds the data. The other writes a whole buffer to a descriptor and retries on interruption. The copies are nearly identical, each with its own hop limit. A fix to one can easily miss the other. Both callers should share a single implementation of these file-writing basics. Their behaviour should stay the same: dotfile-manager symlinks survive rewrites, and symlink loops are still reported as failures.

Today the desktop registration file defines ResolveLinks and WriteAll. The registry file defines ResolveHivePath and its own WriteAll, and each file has its own kMaxSymlinkHops of 40. The resolver loop lstat's the path and returns it if that fails or it isn't a link. Otherwise it readlinks into a PATH_MAX buffer, treating an empty or truncated result as failure. It joins a relative target onto the link's parent folder and gives up with nullopt after the hop limit. WriteAll loops on write, retries on EINTR and fails on any other error. The two copies differ only in size_t versus std::size_t and in a const on one local. The duplication is the whole problem.

The shared code goes in a header under common/files/linux, next to RegularFile.h, which is moving there from common/branding/linux. I'll call the shared resolver ResolveSymbolicLinks and include FileWriting.h in both files. I'm deliberately not changing semantics: a missing file still resolves to itself, so a first-time write creates it. The nullopt case still maps to ELOOP in WriteFileAtomically ("resolve" failure) and to a plain false in CRegistryFile::Update. I considered keeping one file's version and having the other include it, but wizard code and registry code shouldn't depend on each other. A neutral common location fits better. Other users of RegularFile.h, such as IniFile, need their include path updated. The build files probably also need the new source listed, and I still need to check that.

WriteAll presumably moves too. Its remaining call sites in both files should pick it up from the shared header, so I'll confirm nothing else named WriteAll collides. Tests for the shared helper should cover these cases: a non-link path returned unchanged, and a nonexistent path returned unchanged. A relative link should resolve against its folder, an absolute link should be followed, and a two-link cycle should yield nullopt. WriteAll should write the full buffer across partial writes. The existing registration and hive tests with symlinked files should still pass unchanged.